The edit dialogs for fame, abilities, skills and hidden settings change the roster themselves. Each one is built with a random source and given a pointer to the open generals. When OK is clicked, it draws the new values straight into the records. This ties the user interface to the document data and to random number generation. The draw then can't be tested or reused without driving a widget. OK should only accept the user's choices. The owning window should then apply the draw to the document from the dialog's targets and settings.

Right now FameDialog is built from source_ and then given a pointer through setGenerals(&openGenerals). Clicking cmdOK writes the fame values into the roster records and clears skills such as meishi. The ability and skill dialogs work the same way. They also keep their remembered settings in a static reached through rememberedSettings(). The cause of the coupling is that the dialog owns both the decision of what to draw and the act of drawing. I want the dialog to expose what the user chose, through targets() and settings() (choices() for the hidden settings), and nothing more. The draw then becomes a free model-level step that takes the records, the targets, the settings and a random source.

I could keep the draw inside the dialog and just inject the records more cleanly. That would still leave the random source in the UI layer and leave the static remembered state shared across tests. Moving remembered settings into a caller-owned object passed to the constructor has two benefits. The window can hold it, and each test can reset its own copy, remembered_, instead of a global. The fame dialog and the hidden-settings dialog need no constructor arguments at all.

The main window's handlers probably need updating so they call the matching apply function after the dialog is accepted. They should skip that call on cancel or close. The existing cancel tests still hold because nothing ever touches the roster in those paths now. The fame tests should pin down four things. After OK, record 1 still holds its old fame of 999. settings().bound1 is 1 in the opening state. Applying the draw with the accepted settings gives fame 1 and no meishi to the first four targets. The swapped-box case should check that the applied values still fall between 200 and 300 on the grid of ten.